Opening a very large play list still feels slow: reading the file into rows is done in one pass on a single thread, even though each line is handled on its own and the machine has cores to spare. Big lists should load noticeably faster, without any visible difference in the result. The rows, the total play time, the shortcut folder and the flag saying whether the bytes would be written back unchanged must all come out exactly as a plain start-to-finish reading gives them. That has to hold for any mix of line ends and wherever a shortcut marker sits in the file.

Today `parse` copies the bytes into `shared` if they are raw or literal data, so rows can point into them. It reserves one row per line feed, then walks every line with `forEachLine`, decoding fields and adding up the play time. It also tracks `canonical` and `expectFolder` for the shortcut marker, whose following line becomes `shortcutFolder`. All of this runs in one loop on the calling thread, so a multi-megabyte list costs one core's worth of time. Apart from the running state, each line is handled on its own, which makes the work easy to divide.

My plan is to split only big inputs, from `kParallelParseBytes` (2 MiB) up, into two halves. The split point is just after the first '\n' at or past the middle byte, so each half starts on a line of its own and a CR LF pair is never torn apart. The second half runs on a `std::thread` while the calling thread parses the first, and the rows are then moved onto the end of the first half's vector. I stop at two halves and don't use a pool. That gets most of the gain with plain `std::thread`, and the only state crossing the seam is the folder case, which stays easy to reason about. To make this work, `forEachLine` and `lineFeeds` take a begin/end range instead of a whole QByteArray. The per-line body moves into a `parsePart` that returns its content together with `canonical` and `expectFolder`.

The line-end check for `canonical` compared against `bytesEnd`. It now has to compare against the part's own `to`. Since the split sits right after an LF, a CR LF line at the end of the first half still has both bytes inside its range, so the flag is unaffected. `bytesBegin` stays the start of `shared`, because rows are still located inside the whole byte array.

The folder logic is where the halves interact. If the first half ends on the marker line, its `expectFolder` is still true. In that case the folder is the first line of the second half, read with a fresh decoder, and everything else the second half produced is dropped, because a line-by-line reading stops there. If the first half already found its folder, the second half is ignored entirely. To tell these two cases apart, `expectFolder` has to be reset once the folder is read; currently it stays set because the callback simply stops. Only when neither applies are the second half's songs, play seconds, folder and `canonical` merged in. The final `canonical` is still cleared whenever there is a folder.

There are other edges to cover. A file whose line ends are all CR has no line feed, so `split` stays at `end` and no thread starts. The same happens when the middle falls in the last line, or when the LF found is the very last byte. Each half reserves from its own line-feed count. The caller still gets a plain `Content` and does not need to change. The store's load path and the icon lookup are being sped up separately.

The test should build lists a little over the threshold, about 1.3 MiB a side. It should check CR LF throughout, LF only, CR only, and a short non-UTF-8 line at the end of the second half. It should also put a marker on the line that holds the middle, so the folder is exactly the second half's first line, and place another marker inside the second half. For each case it should compare the row count, `canonical`, the folder, the play seconds and sampled titles against what a sequential reading gives. A CR LF list should also serialize back to identical bytes.